The test and benchmark sources do not follow one layout. Some signatures and expressions wrap early, others run past the column limit. Constructor braces sit on their own lines in some places and not in others. Closing namespace comments use one space in some files and two in others. Aggregate initialiser tables are not aligned. We want these files to match the project's formatter configuration exactly. Then running the formatter leaves them unchanged, and reviews of real changes are not cluttered with whitespace noise.

Right now this reverb test file has a few spots the configured formatter would rewrite. The `playMoving` signature wraps its last parameter onto a second line even though it fits within the limit. The phase computation in the tick hook breaks after the division operator rather than after the assignment. The anonymous namespace closes with `} // namespace` using a single space. The `cases` table in the `OutputModes` test is not column-aligned. None of these change behaviour. They just mean that running the formatter produces a noisy, unrelated rewrite whenever someone touches the file.

The fix is to apply the formatter's output rather than hand-tune a style of my own. The column limit looks to sit around 120, judging by where the joined signature now ends and where the other benchmark files wrap their `memcpy` calls. Comments get two spaces before `//`, and braced aggregate rows get aligned. I considered adjusting the configuration to accept the current layout instead. But the other test and benchmark files disagree with each other too, for example in where constructor braces go and how long `memcpy` lines wrap. So there is no existing convention to preserve, and normalising to the tool is the only consistent choice. The same pass has to cover the benchmark helpers, the filter and FX bank benchmarks, and the host-value tests, so the whole tree settles in one go.

The one thing to watch is that nothing semantic moves. That covers the values in the output-mode table, the period and phase arithmetic in the tick hook, and macro continuations in the benchmark registration macro. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.